Exporting the diagram reports failures unevenly. Its messages are full capitalised sentences, while the other save paths in the application word their causes differently. When an image cannot be allocated, the user only hears that it "could not be written", with no cause. A PNG encoding problem also prints libpng's own text to the terminal. I want every failed export to give one clear cause, worded like the other save paths, with an existing file still left intact. I also want the PDF legend to show the hour-line description under the hour scale when there is one.

Today `exporter_diagramme` opens a `QSaveFile` beside the target and hands its device to the chosen writer. Afterwards it flushes and checks the error itself so a disk that fills at the end is caught. On failure it cancels; on success it commits. Each step has its own capitalised message built around `errorString()`. The horizon CSV export in the main window repeats the same open/write/commit dance with its own wording. Other save paths probably do the same. The project is moving these into one shared file-writing helper. This export should use it too rather than keep a private copy of the temp-file logic.

I will create an `Ecriture_Fichier` on the target. If `ouvrir()` fails, I return `echec(ecriture.raison())`. Otherwise the writers get `ecriture.sortie()`. After the switch, if a writer failed, I call `abandonner` with the best cause I have. `terminer()` then decides whether the file is committed, and its `raison()` goes to `echec`. That removes the local flush check and the separate "could not be saved" message. I still need to confirm that the helper does the final flush and error check itself, so a late disk-full failure is not lost. The old "leave an existing file as it was" promise should also carry over.

Because the helper produces lowercase causes with no final period, the export's own messages must match. They become lowercase fragments: the file-name suffix rule, the empty size, and the too-large image with its `cote_max` and `pixels_max` bounds. The horizon export now adds the period after the cause itself. So whatever shows `echec`'s text to the user probably needs a look, to make sure it wraps the fragment into a sentence.

For the cause itself, `ecrire_raster` gains an out-parameter `raison`. When the `QImage` comes back null, it sets "la mémoire ne suffit pas pour une image de cette taille". Other failures leave `raison` empty. The caller then falls back to "l'image n'a pas pu être encodée", which covers an encoder giving up on its own. The SVG and PDF writers keep their signatures. If a write to the device fails underneath any writer, the helper should know that cause. Whether it prefers its own device error over the reason passed to `abandonner` needs a look.

libpng's write struct is created with null handlers, so its defaults print errors and warnings to standard error. I will install my own handlers. The error handler must never return, so it is marked `[[noreturn]]` and calls `png_longjmp(png, 1)`, landing in the existing `setjmp` path in the encoder. The warning handler does nothing. The export already reports its own failure, so the terminal stays quiet.

In the PDF page drawing, I will add a row after "Échelle des heures". It appears only when `legende.lignes_horaires` is not empty, and it advances `y` by one `interligne` first, so an empty field leaves the layout exactly as before. Tests should pin these down. An export into an unwritable location must fail with the helper's reason. A writer failure must leave a pre-existing file untouched. Unknown suffixes and oversize images must still be refused. A PDF with and without hour-line text must lay out correctly.